Exporting a stored log can destroy a file the user already has. When a log's stored content does not unpack (it is cut off, not a packed stream, NULL, or too short), export still succeeds and writes an empty file over any file of that name. Export should fail instead, write nothing, and leave the older file as it was. Only a log that was really stored empty should export as an empty file. Separately, packing and unpacking a large log currently happens on the database's thread, which stalls it. Callers should be able to do that work on another thread.

Today `updateLogFile` packs the caller's bytes with `compressBlob` while it binds the query. So packing always runs wherever the database call runs. `exportLogFile` selects `data`, unpacks it with `uncompressBlob` right there, calls `q.finish()`, and writes the result through a `FileReplacer`. Nothing checks the unpacked result. If `uncompressBlob` returns an empty array, export goes ahead with zero bytes and replaces the target file. The replacer keeps an older file only on a short write, not on bad input.

The cause is that an empty result from `uncompressBlob` means two different things. Either the log really was stored empty, or the stored blob could not be unpacked at all. My fix: if unpacking gives nothing, accept it only when the blob equals `compressBlob(QByteArray())`. That is the exact form of a log stored empty. In every other case return false before the `FileReplacer` is even created, so no file is touched. Comparing against what `compressBlob` itself produces keeps the check tied to the packing format rather than to a hard-coded header.

For the threading need, I split the work at its natural seams rather than making `DatabaseManager` start threads itself. `exportLogFile` becomes reading the raw stored blob (`getLogBlobById`, on the database thread) followed by `writeLogBlob`. `writeLogBlob` is static and touches no connection, so a caller can run it on any thread. On the storing side, `updateLogFileBlob` and `storeNewLogBlob` take content that is already packed. `updateLogFile` and `storeNewLog` become thin wrappers that call `compressBlob` and forward, so existing callers keep their behaviour. `storeNewLogBlob` must call `updateLogFileBlob` directly so the blob is not packed twice. Once the query lives in its own short function, the explicit `q.finish()` is no longer needed, because the query ends when that function returns.

The edge cases I need to cover are a NULL column, which probably reads back as an empty byte array; a blob shorter than the length header; a header followed by a truncated stream; and a header followed by bytes that are not a stream. All of these should fail. A lone zero-length header is probably what `compressBlob` makes for empty input, and it must succeed. A missing row still returns false, as it does today. The header needs comments stating these contracts, including that `writeLogBlob` may run on any thread.

The test should store a log, then overwrite its `data` column directly with each malformed value and with an empty-stored value. Before exporting, it puts an older file at the target path. It then checks two things: that `exportLogFile` returns the expected result, and that the file still holds the old content on failure, or is empty for the log stored empty.